The analysis side bar on the journal pages has several rough spots. Sums and this month's net gain show as bare decimals with no thousands separators, unlike money elsewhere in the program. The "other accounts" page gets no bar-chart captions, so its chart section shows three blank lines that still respond to clicks. When the journal is narrowed to a single day, the bar gives no sign of it and offers no way back to the full list. Money should read the same everywhere. The bar should offer only chart entries that have a name, and it should say when a day filter is on, with a one-click way to show everything again.

Today `sumText` and the "本月净收益" line both format money with `toPlainString()`, which gives plain decimals. Other views, such as the report charts, already use a shared `MoneyText` formatter, and that formatter now lives in the platform core. So the fix is to call `cw::MoneyText` in both places rather than write a second formatter. Keeping the null check in `sumText` matters: a sum to which no row contributed must still show nothing, not a zero.

Grouped text is wider. `Width()` measures the bar against the sample line "累计到当前余额共：-99999999999.99", and that sample has no separators. If I leave it alone, the largest grouped amounts would be wider than the bar and get clipped. I'll change the sample to the grouped form, "-99,999,999,999.99". That assumes `MoneyText` groups thousands with commas, so I need to check its output and make sure the two match.

The blank chart lines come from `AddChartItems`. It looks up the page in `kChartCaptions`, and when nothing matches, the `caption` lambda returns an empty string while the three bar items are added anyway. The result is three empty, clickable rows. Page code 12, the other-accounts kind, has no entry, so that is where the blank rows show up. There are two separate fixes. First, add captions for 12 to match its neighbours: "其他帐户直方图", "其他收入直方图" and "其他支出直方图". Second, for any page code that still has no captions, add no bar items at all rather than blank ones. The trend item stays in both cases because its caption is fixed. I'm dropping the pointer-to-member lambda, since once the whole block sits behind a single `if (captions)` it no longer does anything useful.

For the day filter, `Build` needs to know whether the journal is currently limited to one day, so it gets a `std::optional<QDate>` argument. When the date is set, a "筛  选" group goes above "分  析". It has the same margin and white background, starts expanded, and holds a text line "只显示 yyyy-MM-dd 的记录" followed by an action item "显示全部记账信息". I'm putting this in the bar itself rather than in a separate label or status bar because the bar is already where this page's actions live, and it is rebuilt from scratch (`bar->clear()`) each time. That means the filter group appears and disappears with the state and nothing extra has to be cleaned up. I'm using a fixed date format rather than the locale's own so the text stays stable.

There are knock-on changes. Every caller of `Build` has to pass the new argument, and they probably have the filtered day on hand already. The show-all action needs an id next to the existing `aiBars`, `aiIncoming`, `aiOutgoing` and `aiTrend`. Whatever handles clicks on the bar has to respond to that id by clearing the filter and rebuilding. I still need to find where that handler lives and wire it in. Since `MoneyText` moved, the include has to point to its platform location.

Tests should pin down several things. Sums and the net gain should show grouped text, and a null sum should still show an empty string. The width should fit the grouped worst case. Page 12 should offer its three named chart items. A page code with no captions should offer only the trend item and no empty captions. The filter group should appear only when a day is given, with the date written as yyyy-MM-dd and a show-all item carrying its action id. Without a day, "分  析" should be the first group.